The early-return guards in the day-parsing code in ParseDay and AddDays each put a one-line `if` across two lines, with the `return` on its own line. This makes the validation sequence in ParseDay long and hard to scan. The early exits should read as one line each, so that the chain of checks reads as a compact list of rejection conditions. This is purely a readability and style cleanup. Behaviour must not change: the same inputs are accepted or rejected, and the output format stays the same.

ParseDay validates its input with a run of guards. It reads a four-digit year, requires a separator of '-', '.' or '/', reads the month and day with the same separator, and allows only a space or 'T' after the day. It then checks the ranges (year from 1900, month 1 to 12, day at least 1) and round-trips through DaysFromCivil and CivilFromDays to reject impossible dates. Every failure returns std::nullopt, and each guard takes two lines. AddDays has the same shape for its fallback when parsing fails. With the returns on separate lines, the logic is spread out and the conditions are harder to compare side by side.

I'll fold each guard and its return onto a single line. I'll keep the conditions byte-for-byte identical, including the order of the `at >= text.size()` bounds checks before each `text[at]` access. That order matters, because it is what keeps the indexing in range. I considered merging some guards into larger boolean expressions, but that would hide which step failed and invite subtle reordering mistakes. Keeping one guard per check preserves the structure. The month/separator line gets long, but it stays readable. I'll leave the multi-line variable declarations and the substr-based extraction in AddDays as they are.

Nothing else should need to change. A formatter configuration may need a look if one enforces the other style. Existing tests should pass unchanged. If coverage is thin, a test worth having would pin down rejection of mismatched separators, a trailing junk character, year 1899, and an invalid date such as day 31 in a 30-day month. It should also confirm that AddDays returns an unparsable input untouched.